Adding vouchers by range breaks when the numbers get long. The dialog says the prefix may be up to 10 digits, and the amount, in cents, is joined onto it to build each voucher ID. With a prefix of eight digits and an amount such as 1000 (100000 in cents), the combined ID runs past what the current handling keeps intact. The preview list and the saved MAS_VOUCHER rows should then show the full IDs, for example 12345678100000 and 12345679100000. Users need every ID written whole, with the right reference and amount, on every supported SQL dialect.

In TdlgVoucherAddRange, the user types a prefix, a reference, an amount and a quantity, then presses "Next >>". The dialog fills a QTableWidget with one row per voucher: the ID in column 1 and a status such as PASS in column 3. "<Done>" asks "Are you sure want to continue?", writes the rows into MAS_VOUCHER and reports "Add Complete!". Each ID is the prefix, stepped up by one per voucher, followed by the amount in cents. Eight prefix digits plus six cent digits make fourteen digits. That is more than a 32-bit integer holds, and the label itself allows ten prefix digits. So the IDs are probably going wrong because the joined number is held in a type or width that is too narrow. I still need to find exactly where the ID is built, stepped and bound into the insert.

I want to carry the ID as a string, or at least as a 64-bit value, from building it through the insert. Then the digits the user typed are the digits that get stored. Clamping the prefix field to fewer digits would hide the problem, but it breaks the "Max. 10 digits" promise on the form, so I won't do that. I also need to confirm that the M_ID column on each dialect is wide enough for fourteen or more characters. If it is not, the schema has to change as well.

Edge cases: stepping the prefix must not drop or reshape digits, so 12345678 becomes 12345679 and 100000 stays after it. The amount must go into the ID as cents (1000 becomes 100000) while M_AMOUNT stores 1000. And no warning should appear between "Next >>" and the preview. A false duplicate or invalid-ID warning there would show that some check is still working on a cut-down number.

The test drives the real dialog the way a user does. It finds each field through its label's buddy, types into it, tabs out, and clicks the buttons by their captions. FakeFileWindowHost's scripted messages do two jobs. The message list must be empty after "Next >>", and after "<Done>" it must hold exactly the confirmation and "Add Complete!". Scripting the answer to true lets the confirmation go through.

The checks cover both ends. The preview list must be exactly "12345678100000 PASS" and "12345679100000 PASS". The stored rows, read back with SqlRunner::forEachRow and ordered by M_ID, must be exactly those two IDs, each with BATCH and 1000. Reading the database, not just the widget, catches truncation that happens only in the bind or in the column. The test runs for every dialect through TestStore::addDialectRows, because column widths and numeric binding can differ between them. It needs QSqlQuery and QTableWidget included.